The drawing benchmark's full plot redraw no longer reflects how the plot view repaints. It builds its own painter and canvas and draws everything from scratch each time, while the view is moving to a shared rendering path that keeps the axes between redraws and redraws only the curves. I want the benchmark to time the view's real repaint, and to time separately the more expensive redraw after a settings change, when the axes must be drawn again. Then speed work on curve drawing shows up in numbers that match what users see.

Right now FullRedraw opens a QPainter on a 1920×1080 image in every iteration, wraps it in a gfx::QtCanvas, calls plot::PlotPainter::PrepareScreen, and draws the eleven systems with a fresh PlotPainter. CPlotView is switching from its own WithCanvas helper to a renderer member that takes the image and a pixel ratio. That makes the benchmark's hand-built path a second copy of the view's setup that can drift from it. If the benchmark goes through the same renderer the view uses, the setup lives in one place, and whatever the view does to the image before drawing is timed too.

The cost I care about splits into two cases. In the usual repaint the renderer lives across redraws, so the axes layer kept from the last one is reused and only the curves are drawn. So FullRedraw builds the renderer once, outside the loop, and calls RenderAll(image, 1) each iteration. After a settings change the axes have to be drawn too. I can reproduce that by building a new renderer inside the loop in a second benchmark, FullRedrawNewAxes. That also counts the renderer's construction, which is probably small next to drawing the axes, and it is honest about what a settings change costs. I pass a ratio of 1 because the image is already in device pixels. The view passes devicePixelRatioF, so high-DPI scaling itself is not timed here. The includes change from PlotPainter.h to the renderer's header.

A benchmark pins down no correctness, so the checks belong elsewhere. The curve path is being tuned alongside this: frequencies are mapped once per system, and there are thoughts of drawing curves as polylines. A canvas test should make sure a polyline draws pixel for pixel the same as its segments drawn one by one, including over a point that is not a finite number.